The results page's help text says nothing about the newer features. The "Mark the divide" and "Travel times" boxes in the header are not explained, and neither are the travel-time rows for each drain or the porosity field. Users who open the help cannot learn what these boxes draw, what units the times are in, or why a time can read "infinite". The help should cover all of this in the same style as the existing ratio entries.

ResultsMessage builds the help text for the results block as one string. Today it covers the page layout, the ratio rows (divide, stagnation, valid range and so on) and a "Valid range" section. It says nothing about the two check boxes at the header's right or about the travel-time table. The help test already checks that every label from the result and drain rows appears in the message, so the new rows are the obvious gap. I'll add a short paragraph after the page-choice sentence that explains what the next Calculate draws with each box. I'll write each entry as "- name : description" so a test can find the box text exactly. Then I'll add a "Travel times" section after the ratios and before "Valid range". It will give the unit n*L/k, say what median and mean mean for each drain, note that the times are "infinite" when H/L is 0, and point the porosity field to the "Travel days" page.

The entry names have to match the real labels. The box texts must be exactly "Mark the divide" and "Travel times". The row labels from TravelTimeRows probably read "Left drain median, mean", "Right drain median, mean" and "Porosity n", but that needs a check against that code. The test should loop over TravelTimeRows(TravelTimes{}) labels, over both header boxes formatted as "- text : ", and over the words "Porosity n" and "n*L/k". It should also keep confirming that the other help texts differ from this one.